White outline-only glyphs disappear over light parts of a picture, and the outline then reads as the character. The font is getting a translucent dark plate behind each glyph, running the full width of its cell. The atlas checker would reject that plate, because it treats any nonzero texel read from another cell as a foreign glyph. The checker needs to allow the shared plate while still guaranteeing that no character ever shows another character's strokes or outline.

Right now CheckSampling follows each character's lookups through the mipmap chain. It skips a texel only when its value from atlas.At is 0, and it fails on any other texel that sits outside the character's own cell columns and band. The new plate is translucent and covers each cell from side to side, including the edge columns that neighbours read through linear filtering and the top row that the cell above reads. Every character would therefore fail. Glyph texels, meaning strokes and their black outline, are fully opaque, so the right test is whether the value is 255. I make the check skip anything that is not 255, so both empty texels and plate texels pass.

I keep the ownership rule as it is, because it already describes the cell's own columns and band correctly. The failure message changes from "foreign ink" to "reads another glyph", since plate texels are no longer counted as ink. The header comment has to say what the layout check guarantees now and note that the plate may be read by a neighbour. It should also note that the stroke check looks at contrast against the surroundings, which StrokeCheck.h probably needs to cover as well. A test should confirm that an opaque texel in a neighbour's edge column still fails. One thing I still need to check: in the mipmap chain, box filtering could average glyph texels with plate texels into values below 255, and those would now slip past the check unseen.